The master-set content checks verify the common templates one by one. They do not verify what the computer player needs from the class bands it hires from. Bands 0 to 10 are the odd template ids 10b+1 through 10b+9, and band 11 is id 126. Within a band, the required technology should rise from one type to the next. Each type should fit the front or back row its band is hired for. At least one leader band should know a commanding skill (35, 51 or 84). Bad data should be reported as a template failure instead of silently confusing the computer's division formation.

Today `CheckMasterSet` walks the common templates and checks per-row facts, such as tendencies adding up to 100. Nothing looks across templates. Nothing checks the set of types the computer hires from when it forms divisions. The computer draws from class bands: bands 0 to 10 are the odd ids 10b+1 up to 10b+9, and band 11 is the single id 126. If a band's types do not climb in technology, or cannot stand in the row the band is hired for, the computer's divisions come out wrong, and there is no report pointing at the data. I want the checker to catch this and name the template.

The row test should match what division formation tests, not a looser guess. A new common starts with the class's skills where the class defines one and the type's own skill otherwise. Row fitness looks at the class family (`ClassGroups[0]`), those starting skills, and the weapon types in equipment slots 0 to 3. Front row is excluded for families 2, 4, 6, 7 and 14. It is satisfied by a weapon of type 1, 2, 3, 4 or 7. Back row is excluded for families 5, 12, 13, 15 and 16. It is satisfied either by one of skills 2, 19, 23, 48, 50 or 88, or by a weapon of type 5 or 6. An equipment slot whose item fails `c.Item` counts as type 0, so it fits nothing. I'll write this as a small helper with role 1 for front and 2 for back, using an `initializer_list` membership lambda; that needs the `<initializer_list>` include.

The bands hired for the front are 0, 3, 7, 8, 9, 10 and 11. The bands hired for the back are 1, 2, 4, 5, 6 and 7. Band 7 is in both, so its types must pass both tests. I keep these as two sets rather than tagging each band, because the overlap reads more plainly that way.

For technology, I'll require two things within a band. The five `RequiredTechLevels` must not fall field by field compared with the previous defined type. Their sum must strictly rise. Equal sums therefore fail too, since a type that rises in nothing is not a step up. Templates that fail `c.Template` are skipped; the per-template checks already report them, and skipping keeps a missing id from making the whole band fail. Band 11 has one id, so only its row fitness is tested.

For commanders, I look at the band leaders, 10b+1 for bands 2 to 7, 9 and 10, plus 126. I count how many start with skill 35, 51 or 84, again taking the class skill over the type's. If none do, I fail against template 21 with the message "no leader band knows skill 35, 51 or 84". Template 21 is simply the first leader in that list. The call goes right after the per-template loop in `CheckMasterSet`.

The broken-rules test should pin each message down. Giving template 31 only a bow in slot 0 should give "templates 31: class band 3 must fit the front row". Moving template 43 to class 5 should break the back row of band 4. Dropping template 25's first technology to 0 should report template 25. Clearing skills 35, 51 and 84 from every leader's own skills should trip the commander check; that presumes the leaders' classes do not grant these skills themselves, which is worth confirming. The shipped data set must still pass cleanly.